Today, checking a running executable's validity with a requirement hashes the whole covered file first, and only then asks whether the requirement is met. A trusted signer from another team can sign a huge file whose record claims the exact length. The check then reads all of it before refusing. The requirement should turn away a signer it would refuse before any hashing. The final verdict must still come from the hashed bytes.

Right now check_file verifies the signer against the anchors and compares the length. It then reads the `__info_plist` section through the recorder, keeping only whether it exists, and hashes the covered range. SecCodeCheckValidityWithErrors evaluates the requirement against facts_of(checked) only after that returns ok. So an 8 GiB or 16 GiB file from the wrong team is read in full. I'll give check_file an optional callback that runs after trust and length pass and before hashing. It sees the record, the chain and the plist as first read. Returning true ends the check with a new refused_early status, which status_of maps to errSecCSReqFailed.

The callback can only refuse, never accept. A file it lets through is hashed as before, and the real verdict is still taken on the captured plist. The early plist is unverified, so the wording has to say so. Rejecting only on those bytes is fine, since the later check still decides what passes. facts_of must take the record, chain and plist separately so both calls can share it.

Tests should check three things. The callback is called once and fewer than 64 KiB are read. A callback that returns false still gives ok. An untrusted signer never reaches the callback. A guest-level test should cover a huge file from another team.